The eBay API layer still signs in through the old Auth'n'Auth session flow (GetSessionID / FetchToken). The program should move to eBay's OAuth sign-in and keep the user told about it. When that sign-in has lapsed or been refused, calls should fail the usual quiet way, with the sign-in's words in place of eBay's. The status bar should show how the sign-in stands, so the user knows when to re-authorize.

Today clseBayAPI::send decides the error text from the answer alone. With no answer it says another exchange is running, with no root it takes the connection's lastProblem, and on Ack "Failure" it takes eBay's short message. Sign-in is driven by SynchronousGetSessionID and SynchronousFetchToken, which build Trading requests with the RuName and SessionID. With OAuth those calls go away, along with their rows in the request test table. A refused or expired user token can come back as a normal-looking document, though, so checking the root is not enough. In send I also treat a non-empty m_connection.signInProblem() as a failure and use lastProblem, so the user sees the sign-in's wording and not eBay's.

I add a private showSignInHealth, called after every exchange that got an answer. It writes signInNotice of the stored settings to status panel 2, and falls back to the connection's signInProblem when the notice is empty. It enables mnuAuthorizeeBayID when either is non-empty. Panel 1 stays the per-call news. Tests should cover an expired token and an invalid_grant on IdentityToken, checking that panel 2 is filled and the Authorize entry is enabled.